The configuration test that starts and stops the snapper checks the results against the old RPC status constant. Those codes are now probably declared with the platform layer, so the test should compare against that. It must still prove that starting and stopping succeed once the profile is accepted.

The test builds a CKestroDoc for each profile size. OnNewDocument must succeed only when words is 1500, and only in that case does the test call StartSnapper(0) and StopSnapper(). It expects both to return rpc::kRpcOk. The status constant now probably lives in the platform namespace, so platform::kRpcOk is the name to use. Other tests are being moved onto new APIs in the same pass, for example CPktParsersConf::FromTableFiles and CPktParsers losing its extra flags. I could keep an rpc alias instead, but that would leave two names for one value, so I point the test at the new home. Whether anything else still uses the rpc spelling needs a look.

The rest of the test should keep its current form. The branch still depends on words == 1500, and the final check is still the refusal text ("The capture filter takes 80068 bytes; an agent accepts at most 65536."). That way it still pins both the accepted start/stop round trip and the refusal past the agent limit.